The HTTP server has no bounds on what one client can make it hold. Every connection gets its own thread, keep-alive has no cap, and there are no read, write or idle time-outs. Request heads may be as large as 1 MiB. A client that opens many connections, sends slowly, or sends huge heads or bodies can therefore exhaust descriptors, threads, memory or time.

Well-behaved clients should see no difference. Abusive ones should be turned away or closed, with those events counted and logged. Operators should be able to set the connection cap when starting the server.

Today the server serves each connection on its own thread with blocking reads and writes. Keep-alive is unlimited, and the class comment states plainly that there are no read, write or idle time-outs. `max_header_bytes` defaults to 1 MiB. ReadBodyInto reads body bytes through the parser into a 64 KiB stack chunk and appends them. It returns false on any read error, so it cannot tell a client that hung up from a body the parser refused.

The exposure follows from that model. Threads and descriptors grow with connections, and nothing limits connections. A client that trickles a request head, or simply idles after an answer, holds a thread indefinitely. Each connection can buffer a body up to `max_body`, and nothing bounds the sum across connections.

I want to keep the blocking thread-per-connection model rather than move to asynchronous I/O, and bound it instead. First, a connection cap. By default it is derived from the open-file limit: raise the soft limit to the hard limit, then subtract a reserve for the database, outbound calls and files. When the limit is small, use half of it instead. Cap the result at a ceiling, because each connection is a thread, and keep it at least 1. A connection accepted beyond the cap is closed at once while the listener keeps accepting, and connections already being served are left alone.

Second, deadlines. Each applies to a whole phase rather than to each read, because a per-read idle time-out lets a client that sends a byte now and then stay forever. The phases are:
- the head, timed from connection open or from the previous answer, which also bounds an idle keep-alive connection;
- the body, timed from its head;
- the answer, timed from when writing begins.

Third, a shared budget on request-body bytes held in memory. A request whose body does not fit waits, within its own body deadline, rather than being refused. The head cap drops to 64 KiB and still answers 431.

Several details need care. ReadBodyInto should return an outcome that separates a parser refusal from a closed connection, so that a malformed chunked body gets 400. It should also read straight into the output string, clamped to the remaining Content-Length, rather than copying through a stack chunk. A Transfer-Encoding must name exactly "chunked", ignoring case and surrounding blanks; anything else is answered 501 and the connection closed. Connections refused at the cap or closed at a deadline could flood the log under attack, so they are counted and logged at most once a minute. The header comment needs rewriting to describe all of this, and Options gains fields for the cap (0 meaning derived), the three deadlines and the body budget, with defaults from named constants.

Outside the class, the serve command should accept a max-connections flag and parse it strictly, failing on trailing garbage. It should raise the open-file limit before anything else opens descriptors and pass the options to the Server constructor.

Tests should pin down three behaviours with short deadlines. A connection idle after an answer, one trickling its head, and one trickling a body are each eventually closed; the test keeps writing until a write fails rather than hanging. A body sent in two pieces that completes within its limit is still served whole. A request whose body exceeds the shared budget waits until earlier requests are answered. A test for refusal at the connection cap would probably be worth adding as well.